When a parameterized test over RejectCase or SpecCase fails, gtest names the failing parameter by dumping its raw bytes. The output should say which case failed using its readable label, the case name or the spec text, so a failure can be traced straight to its entry.

The RejectCase and SpecCase structs feed value-parameterized suites such as ModelSpec. They define no printer, so gtest falls back to a hex dump of the object's bytes. Those dumps mean nothing to a reader, and for RejectCase they include the vector's internal pointers. Each struct already carries a human label: RejectCase has name and SpecCase has text. The printer should use those labels.

I'll give each struct a friend PrintTo that writes that label to the ostream. I'll include <ostream> for the std::ostream in its signature. I prefer PrintTo over an operator<< because it only changes what gtest prints and adds no general stream operator. Defining it as a friend inside the struct lets gtest find it by argument-dependent lookup. The tool tests' Hostile and BadUse structs get the same printer. A check is simply that a failing case's message names the case instead of bytes.